Presenting the software screen in a window currently pushes the whole finished frame over to the window on every present, even when the window is exactly the screen's size and nothing is scaled. That per-frame copy is wasted work at start-up and on every frame. When the window shows the frame whole and unscaled, drawing should go straight to what the window shows. Nothing may be lost on the way. A resize to a scaled window, a return to the normal size, and closing the layer must all keep the frame intact, and reading the screen pixels must still work.

Today PresentSoftwareScreen waits for vsync if asked. It then builds a ScreenPixels description from SoftScreen.screen (pixels, pitch, size, colour masks) and hands it to ShowScreenPixels. The emulated mode uses a 320×240 source stretched to 640×480. Otherwise the source is the full image and the destination is the scaled rectangle. Every frame is drawn into the image's own block and then shown from it. In the common case, with no emulation and a destination equal to the image size, that copy is the only thing present does. The window already has rows of the same layout that the image could draw into directly.

The plan is to borrow the window's rows after the first copying present, when the window already holds the frame. I keep the image's own pixelBuffer aside and point both image.pixels and base->pixelBuffer at the borrowed rows. This is safe only while the present is whole: not emulating, and destination right and bottom equal to the image's width and height. As soon as a present is not whole, I give the rows back first. The frame is copied back into the own block and the old pointer restored, so the stretched path reads from memory the window does not own. SDL can also free the window's rows itself, for example on a resize. For that reason the borrow carries a callback, TakeBackScreenRows, that the window layer calls. Its alive flag says whether the rows can still be read. If they can, it copies the frame back; if they are already gone, it only restores the pointer. ReleaseSoftwareScreen must give the rows back before the image is released, so that ReleaseMemImg never frees the window's memory. I chose this over always keeping a private buffer and a faster copy, because the copy is the cost I want gone.

Other code has to match. The platform side needs BorrowWindowRows and GiveBackWindowRows, and its resize and teardown paths need to invoke the callback. Those still need a look. A startup-to-first-frame benchmark is worth adding alongside this, so the gain can be measured.

The test should pin down six things. After the first present, SoftScreen.screen.pixels differs from the image's own pointer. A rectangle drawn afterwards shows up on screen. After setting windowScale to 1.5 and calling FitWindow, drawing still lands in the frame. The next present restores the own pointer, and both the old red and the new green rectangle appear at scaled positions. Back at scale 1, two presents move the frame into the window's rows again. Finally, ReadScreenPixels still returns both colours at their original coordinates.